Double-clicking a file in the collection's file list hands it straight to the desktop's program for that kind of file. If the file has gone since the list was drawn, cannot be read, or is not a regular file at all (a pipe, socket, device or folder), the failure happens in that other program, where nobody sees it, or the open may hang on a pipe. The file list should check first that the entry can be opened for reading, as copying does. When it cannot, it should show the name, the path and the reason in a warning.

CopyFileWhole already opens its source with care. It uses O_NONBLOCK so that a pipe cannot block the open and a device cannot stall it. It then runs fstat, refuses anything that is not S_ISREG as not_supported, and clears O_NONBLOCK before reading. The file list needs exactly that test without the copy. I don't want a second copy of those rules that could drift, and I don't want a plain fs::exists or access() check, which would pass a pipe or a folder. So I'll lift the open-and-check into a helper in the anonymous namespace, OpenFileToRead. It returns the descriptor and the stat through out-parameters. On refusal it closes the descriptor and sets it back to -1 with std::exchange, so a caller can simply close whatever is non-negative. CopyFileWhole keeps using the status for the permissions it gives the copy. The new public CheckFileReadable opens, closes and returns the error.

Edge cases: the open fails outright (ENOENT, EACCES), which gives the system's error with no descriptor. A successful open that then fails in fstat or fails the regular-file check is closed inside the helper. On success the caller owns the descriptor. The check-then-open gap before the desktop program runs is unavoidable. The point is only to report the common cases where the user can see them.

Elsewhere, the header needs the declaration. ListViewFilesDblClick should call the check and warn with a new "OpenFailed" text, the path, and either the "NotAFile" wording for not_supported or error.message(). A test should pin that CheckFileReadable returns none for a regular file, an error for a missing path, and not_supported for a folder and a FIFO, without blocking on the FIFO. It should also confirm that CopyFileWhole still behaves as before.